The feeds headers and sources have drifted from the project's formatting conventions. Include lines are out of alphabetical order, and several declarations, lambdas and initializer lists run past the line-length limit. Bring them back into line so the style checker stays clean and diffs stay readable. Behavior must not change.

In the subscription controller header, the include of feeds/KXSegmentProtocol.h sits before feeds/KXFeedsLogic.h, which breaks sorted include order. The controllerDidUpdateComic override is also one long line that goes past the column limit. The matching browse controller header and both .cpp files have the same kind of overlong lines: the Completion alias, the reload-data default method, the dequeue casts in cellForRowAtIndexPath, the comment-request parameter lists, and the FollowUser/UnfollowUser observer lambdas. These look like the output of the project's formatter being applied to everything.

I will only reorder and rewrap, using the same break style the formatter produces: parameters aligned under the open parenthesis, and a line break after static_cast<...>(. Signatures, captures and argument values stay exactly the same, so there is no new logic to test. The check is a clean build, and the formatter reporting no changes when run again over these files.